The window-registration helpers, and every `register_*_window` function built on them, take the whole `App` today. All they actually use is form registration and event binding. This drags the full application header into each window file, and it ties window setup to the application object. Window registration should depend only on the narrow binding surface, so these files can be built and tested without the complete application.

At present `add_window`, `bind_back`, `bind_close_to_main`, `bind_print` and `bind_end` each take an `App&`. The header includes "app/app.h" just to name that type. The bodies call only `app.forms().add(name)` and `app.bind(form, button, kind, handler)`. Nothing else on `App` is touched. The window registration functions are the same, for example `register_result_window`, `register_help_windows` and `register_exit_windows`, and the other `register_window` functions as well. So the dependency is wider than the use.

I'll switch every one of these parameters to `Bindings&`. The helper header will include "ui/bindings.h", and the window headers will forward-declare `class Bindings`. The implementations stay the same: same captions, sizes, colours and handlers. This only works if `Bindings` offers `forms()` and `bind` with matching signatures, and I still need to confirm that. The callers that pass the real `App` also need a look. `App` probably is, or converts to, a `Bindings`. Related includes that move in the same reshuffle also need updating, such as `app_context.h`, `window_cells.h`, `lifetabl.h` and `leading_number.h`. A test should register windows against a bare `Bindings`. It should check that each form is added hidden with its caption and size, and that each event, such as `CloseBox` and the back, print and end clicks, is bound.